When the search runs with every value from SpiaDa to SpiaA, the value threads each work out the wins of the draws they reach as they go. The cached results are shared, but the threads often need the same draws at the same moment, so the work is duplicated or waits, and the run is slow. The wins of the draws the scans will reach should be ready before the values are scored. The listed results must stay exactly as they are. The stage messages and progress must still follow the values in order, and a stop must still end the run cleanly.

Today TuttiINumeri hands the values to ValoriInParallelo with the period length as the progress unit. Each value builds its own CalcoloVinti and calls ValutaValore. ValutaValore asks VintiCondivisi::Prendi for each draw's wins, so those wins are computed lazily, the first time any thread needs them. The values all scan the same newest draws, so the threads start together on the same draws. Each draw's wins are therefore either computed more than once or waited on, and the parallelism is wasted just where the cost is highest. After that, the values mostly add up wins that already exist.

My plan is to fill the store first. I need the set of draws the scans will actually visit. A helper, EstrazioniDaValutare, walks from FinePeriodo down to InizioPeriodo and skips draws that EstrazioneDaEsaminare rejects. For each value it keeps a count of occurrences, checks SpiaSullaRuota on the wheels enabled in RuoteRicerca until the first one where the value stands, and with PerSortite stops counting a value once it reaches Sortite. A draw is kept if any value is found on it. The result is newest first, in the same order the scans use. I take at most VintiCondivisi::Massimo of those draws, because that is what the store can hold. Draws past that limit are still computed on demand through Prendi by the value threads, as now.

For the pre-fill I use Parallelo::PerOgni over a number of slices equal to the smaller of the kept draws and eight times the thread count. Slice k takes draws k, k+pezzi, and so on. Because the costly newest draws are spread across every slice, the load is even. I considered giving one contiguous block per thread, but the cost differs from draw to draw, so striding balances better. Each slice has its own CalcoloVinti and buffer, as the value threads do. This phase runs inside the first value's stage, so I announce FaseAnalisi for SpiaDa before it starts, and only when there is at least one value. Its progress callback reports zero done against the total. The bar does not move, but a stop is still seen. If the pre-fill is stopped, the run returns Elenco(c, x).Fine(c, false, true) and lists nothing.

The scoring then moves to Parallelo::PerOgniInOrdine, with the total set to period times values. On each advance of the in-order index it announces the new value's stage, and it guards with inMano so the same stage is not announced twice. The stop handling stays as before: values finished ahead of the one in hand are listed, and the one in hand adds nothing. I still need to check that announcing the stages here matches what ValoriInParallelo did before, so that the messages are not doubled.

For edge cases: with no values, or no draws found, pezzi is zero and the pre-fill does nothing. With a period whose start lies after its end, the helper returns nothing and the progress total is zero. The header for Classifica now sits under core/base, so the include path changes here as it does in the other engine.

Tests should show that the all-values search lists exactly the same rows and order as scoring each value alone. That should hold with and without PerSortite, and with more draws than the store keeps. A test should also show that a stop during the pre-fill gives a stopped, empty result. Finally, the draws EstrazioniDaValutare returns should match those the per-value scans actually request.